The test photo helper fills in a 24-bit bottom-up BITMAPINFO field by field, duplicating header setup that the pictures code already provides. I want the test to build its DIB header the same way production code does, so the two cannot drift apart.

PhotoDib zero-initialises a BITMAPINFO and sets biSize, width, height, planes of 1, 24 bits per pixel and BI_RGB by hand before calling CreateDIBSection. The pictures code has a DibHeader helper that takes width, height and bit count and returns a BITMAPINFO, and the test includes tests/pictures/ImageFiles.h but not pictures/DibHeader.h. Keeping a private copy of the header setup means a fix to the shared helper would not reach this test. So I'm adding the include for pictures/DibHeader.h and initialising info from DibHeader(width, height, 24).

I'm assuming DibHeader sets the same fields the hand-written code does. Height sign matters most, since a positive height means bottom-up rows, and so do zeroed fields like biSizeImage. I still need to check that in the helper. If it differs, the byte copy into bits would produce a flipped or misaligned image. The existing tests that decode the generated photo should then pass unchanged, and that confirms the new header matches the old one.